The peer path decision (direct or relay) is currently hard-coded separately in the fallback data path, so the engine and the fallback could drift apart. Relay-following on mesh listeners, the MTU ladder, and chain-frame ingress are also wanted in the engine. The fallback data path should share the engine's path logic. When asked for a ladder, it should refuse clearly instead of silently doing nothing.

Right now the fallback `DataPath::refresh_path` decides the path inline. If a peer has a `relay_endpoint` and no `endpoint`, it sets `PathState{PathReason::NoDirectEndpoint}`. Otherwise it resets the path. The engine has its own private `learn_endpoint` in an anonymous namespace. As the engine gains relay-following and ladder state, duplicated path rules will diverge. So I'm moving path logic into a shared path header, and the fallback's `refresh_path` will delegate to the shared `path_refresh(peer)` instead of keeping a copy. I also need to confirm that `path_refresh` keeps the old rule for the relay-only case. The engine will pull `learn_endpoint` from the same header.

The `DataPath` interface grows two things. `roam` takes an extra bool, which the fallback ignores. There is also a new `start_mtu_ladder`. The fallback runs no ladder, so it logs a warning and returns 22, next to `roam`'s existing 98 failure code. I chose an explicit code over a silent success like `mark_peer_flows`. Every other `DataPath` implementation and caller has to match the new signatures.

Tests should check three things. A relay-only peer still ends up on `NoDirectEndpoint` through the fallback. A peer with a direct endpoint gets its path cleared. Starting a ladder on the fallback returns 22.